Several things in the converter's main window get in the way of keyboard, screen-reader and high-contrast users. High contrast comes in only one form, but users should get the plain palette in either of its two forms (probably light-on-dark and dark-on-light). A screen reader can find a hidden picture holder that sits outside the window. With wider fonts the two save options cut off their captions. The window's shortcuts do nothing while the folder text box has focus. Delete does nothing after tabbing into the file list. All of these should work.

Today `Form1Services::highContrast` is a plain bool. When it is set, the constructor applies `HighContrastPalette()` with no argument and the high-contrast style sheet, and `ApplySkin` returns early. So there is only one high-contrast palette. I plan to make the setting a `HighContrast` value, with `kOff` meaning the design or skin colours. Every test becomes `!= HighContrast::kOff`, and the mode is passed into `HighContrastPalette` so it can build whichever form was asked for. The test fixture's bool becomes the same enum, and that is the only change it needs.

The `Creator` label holds the picture of the item being converted. It is placed below the visible area but is never hidden, so accessibility tools still list it as a control, at a position outside the window. Hiding it keeps it out of that list. It still holds its picture, and moving it would not help, because it would still be visible to those tools.

The two radio buttons have a fixed design width of 3615 twips. `fitCaptions` checks each caption against its own control's width. With a wider installed family, the options either push the window into a smaller family or get shrunk by `ShrinkCaptionToFit`. The frame has free space to the right of them. I will let an option use the frame's width minus the same margin on the right as its left offset, `kOptionLeft`. That room is used when choosing the family, through the extra width argument to `CaptionFits`. After the family is chosen, each option is first reset to its design width and widened only if its caption still does not fit. The reset matters because `fitCaptions` may run more than once, and a widening from an earlier run should not stick. I prefer this to shrinking the option's font, because shrinking could leave the two options at different sizes. `ShrinkCaptionToFit` still runs afterwards as a last resort.

The shortcut problem comes from the line edit claiming `ShortcutOverride` for keys it treats as its own, so the window's shortcut never fires while `Text1` has focus. In `eventFilter` I will catch `ShortcutOverride` on `Text1`. When `isWindowShortcut` recognises the key, the event is ignored and the filter returns true, so the key goes on to the shortcut. `isWindowShortcut` is new; going by the header, it will check against the stored `shortcutKeys_`. The old `Shortcut` struct and `shortcuts()` are being replaced there, and that wiring in `setUpKeyboardAndNames` still needs checking. Keys that are not window shortcuts must still reach the text box.

For the list, `removeSelectedRow` only looks at `selectedPosition()`. Tabbing into the list makes a row current without selecting it, so Delete finds nothing to remove even though a focus frame is visible. I will add an `orCurrent` flag that falls back to `currentPosition()` when nothing is selected. The key path passes true. The double-click path passes false, because a mouse user who double-clicks below the rows sees no current-row frame and should not lose a row they never chose. The `rowsLocked` and empty-list guards stay as they are.

Tests should cover the following:
- Each high-contrast mode gives its own palette, and the skin is skipped.
- `Creator` is hidden.
- With a wide font family, an option's caption fits without going past the frame's inner width, and both options keep the same font.
- A window shortcut typed while `Text1` has focus triggers its action, while ordinary keys still edit the text.
- Delete after tabbing in removes the current row.
- A double-click with only a current row removes nothing.